Starting Voxilo a second time for the same user does nothing: the second start ends silently and the file it was given is lost. That breaks opening a file from the file manager or "Send to" while Voxilo is already running. The second start should pass its file to the running program. That program comes to the front and opens the file in the upper pane, as File > 開く does, asking its usual questions first. It waits until a user is logged in and no dialog is open. Several files open in the order they arrived. A file that is missing or cannot be read gets the same message as a bad command-line file.

Today the main window's activation does two jobs: the first-run work and opening the file named on the command line. `openCommandLineFile` shows the "指定されたファイルを開くことができませんでした。" message inline when the path is `kCommandLineFileMissing`. Otherwise it loads the path into the upper pane. A second start never reaches any of this, because `main` returns as soon as `SingleInstance::acquire` fails. The running program has to accept paths at any moment, and that moment is often a bad one for opening a file.

A request can arrive while a dialog waits for an answer, while nobody is logged in, before activation has done its work, or in the middle of opening an earlier handed file. Opening straight away from the signal would start File > 開く's questions inside someone else's nested event loop. So I queue the paths in `MainWindow` in a deque, and drain it only when `readyForHandedFiles` holds. That requires: no handed file currently being opened, no activation under way, the window visible, no exit requested, a current user, the command-line file already consumed, and no active modal widget. Before login the main window does not exist yet, so the application object keeps its own list and passes it on at the end of `openMainWindow`.

Draining has to be triggered again once things become ready. I call it at the end of `activated`, after `activating_` is cleared. A watch on `QEvent::WindowUnblocked` in the event filter schedules a zero-delay retry, so the command that showed the dialog can finish first. An open popup menu gives no such notice when it closes, so in that case I poll again after 200 ms. The `openingHanded_` flag matters because `files_->openPath` can itself show dialogs. Their unblocking, or a new handover arriving inside their loop, must not start a second open on top of the first.

Before calling `openPath`, I check with `QFileInfo` that the path is a readable regular file. If it is not, I show the command-line message and nothing else. It would be wrong to ask about saving the current documents and then fail to open the new file. That message is now used in two places, so I move it into a small local helper. While I am in this file, I also fold the key-code and pattern reading into `readUserCipher`. Today `openOptions`, `userChosen` and `Application::openMainWindow` each repeat it, differing only in the parent window and the user name passed.

Outside this file, the second start needs the same absolute, native-separator path that the first start would compute. So the argument joining moves into a shared `commandLinePath`. `main` hands the path over and exits with 0 when it is taken, 1 otherwise. `Application::handOver` raises and un-minimises the window in front, and any modal dialog, even when the path is empty. The header needs the new members and the public `openHandedFile`.

Tests should pin down several behaviours. A handed file stays queued while a scripted dialog is still pending, and the test fixture's `pending()` count is useful for checking this. The file opens once that dialog closes. Two handed files open in arrival order. A missing path produces only the error message, with no document questions. A file handed over before login opens after the main window appears. A file handed over during first-run or command-line activation waits until that work is done.